When accepting a new connection fails with a real error, for example because the process has run out of file descriptors or memory, the web server's accept loop immediately tries again. The error usually persists, so the loop spins, burns a CPU core on the I/O thread, and starves the rest of the server's work. The server should back off briefly after a failed accept and then resume, leaving pending clients in the listen backlog. Shutdown must still stop everything cleanly, including during that back-off.

Today `Accept` posts `async_accept`. The handler returns early only on `operation_aborted` or when the acceptor is closed. When `ec` is set, it skips the connection handling and falls through to `Accept()` again. An error such as EMFILE or ENOMEM leaves the pending connection in the kernel queue, so the next accept fails at once with the same error. The result is a tight loop on the io thread that never yields to the timers or to connections that could release descriptors.

I want a short delay before re-arming. The class already owns `heartbeat_` as a `steady_timer` bound to `io_`, and a dedicated second timer follows the same pattern. I can't reuse the heartbeat timer, because rescheduling it would disturb its own cadence. So I add a `pause_` timer, constructed with `io_`, and on a failed accept I wait about 100 ms before calling `Accept()` again. I restructure the handler so the error branch returns early and the success path reads flat. The busy-response and connection-count logic stays as it is. I could sleep on the thread instead, but that would block everything else, so I rule it out. Closing the rejected socket is also unnecessary, because the socket is never produced.

For shutdown, `CloseAll` has to cancel `pause_` alongside `heartbeat_`. The wait handler re-arms only when its error is clear, so a cancelled pause never restarts accepting on a closed acceptor. A test should inject or force an accept failure, for example by lowering the descriptor limit, and check that CPU stays quiet and that accepting resumes once descriptors free up. It should also check that stopping the server during a pause ends promptly without calling `Accept` again.